bmpprint cannot reach several things a print queue offers. It always sends a copy count, so a default number of copies the user set for the queue with lpoptions is overridden even when no --copies is given. There is no way to name the job, to print on the queue's borderless paper, or to pass queue options the way lp's -o does, such as two-sided printing, monochrome, media type or print quality. After a job is queued, nothing tells the user its request id, so it cannot be followed or cancelled the way an lp job can. bmpprint should offer all of this, and its usage text and header comment should describe it.

Right now Run assigns printer.Copies = o.copies unconditionally, and TOptions starts copies at 1. The scheduler code then passes -n with max(1, Copies) to lp. So every job asks for some number of copies, and a copies default the user stored with lpoptions never applies. The tool also has no title option, so the scheduler falls back to naming the job "print". It has no way to request borderless paper and no passthrough for queue options. On success it prints nothing for a queue job. Only a PDF gets its path printed, through OnFileWritten.

The printer side is being reworked so each of these has a real entry point, and bmpprint only needs to wire them up. SetCopies marks copies as chosen, and SubmitJob now adds -n only when Copies is above zero. To match, I make copies default to 0 in TOptions, meaning "the queue's default", and call SetCopies only when o.copies > 0. I could have kept copies at 1 and skipped the call when the value is 1. But an explicit --copies 1 should still go out and override an lpoptions default, and 0 as "not given" keeps that apart. I still need to check that the existing --copies parsing rejects 0 or negatives. If it accepts 0, then "--copies 0" quietly means the default, which is probably harmless.

For --borderless, I add it to the flag list given to ForEachArgument, since it takes no value, and call printer.UseBorderless() after SetPaper. The order matters because the borderless variant is looked up by the size of the paper already in use. UseBorderless throws EPrinter when the queue has no such paper, when there is no queue at all (so --pdf with --borderless), or during a job. That error should surface the same way other printer errors do. I still need to confirm how Run maps EPrinter to an exit status.

For -o, I validate in Parse rather than leaving it to SetJobOptions, so a malformed value is a usage error, not a printer error. The check rejects a value with no '=', one that starts with '=', and one whose '=' is the last character. SetJobOptions itself only demands a name and an "=", so the tool is slightly stricter, which seems right for a command line. The options are collected in order and handed over in one call. Per the header, they come after the paper and the setup's choices, so they win. I call SetJobOptions even when the list is empty. That is harmless, and it keeps the printer's state set by the tool alone.

--title takes a value and goes to printer.Title. An empty title is left to the scheduler's "print" fallback. For the request id, OnJobQueued receives whatever SubmitJob parsed from lp's standard output. I print it in lp's own wording, "request id is ID (1 file(s))", so scripts that already parse lp output keep working. I skip printing when the id is empty, because lp's output may not match the pattern. Whether OnJobQueued fires for PDF output still needs a look; the empty-id guard covers that anyway. The usage string and the header comment both gain the new options, plus a paragraph on borderless, -o and the request id.

Tests should pin down the following. Without --copies, lp gets no -n. With --copies 1, it gets -n 1. Each -o reaches lp as its own -o in the given order. "-o foo", "-o =x" and "-o x=" are usage errors. --borderless with --pdf, or on a queue that lacks the paper, fails with the printer error. The request id line appears on stdout exactly as lp wrote it.